On the scoreboard, when the system font is wide, the numbers and dates in each row get cut off. The highest score a game can give, a full count of right answers, and dates with wider month names do not fit in their columns, and a score can run into the count beside it. Every row should show its score, count and date in full without overlapping its neighbours, whatever font is in use.

In addRow, make() places each row's labels at fixed twip positions and widths. lblScore and lblCorrect are right-aligned, so their right edges are the anchors that matter. lblDate only gets an indent of 6 to keep it clear of the right-aligned number before it. None of these widths take the font into account. With a wider face, "20000" or "20" needs more room than 600 or 300 twips, and a date like "28 Sep 88" can be wider than 1400. My fix measures instead of guessing. For the numbers I set the widest string a game can produce, read sizeHint, clear the label, and move the left edge further left when needed, keeping the right edge where it is so the alignment column stays put. The count is handled first. The score's right edge is then capped at five pixels before the count's x, so the two can never touch. Widening to the right would break that alignment, which is why I grow leftwards.

For the date, the label is left-aligned and the widest month depends on the font. So I try every month with "28" and "88" and keep the largest sizeHint width. Any real date should fit, but it may still push toward lblAward. A test should fill a row with 19850, 20 and a September date, then check for every row that sizeHint width is no more than the width for score, count and date. It should also check that the score ends before the count's x. For rows after the first, it should check that the date ends before the award's x.